When the program runs from its own build tree, it keeps its data right there beside the executable. A clean build wipes that data out, and anyone who can read the sources can also read it. New data should go to the user's data directory ($XDG_DATA_HOME/wxpilot, or ~/.local/share/wxpilot) even when the program runs from a build tree. Data that an earlier version already left in the build tree must not be stranded. The program should keep using it there and tell the user, at start, how to move it somewhere safe.

Today ChooseDataDir gives --data-dir priority. After that, if IsOwnBuildTree says the program's directory is this user's build tree, it returns that directory outright, before it ever looks at XDG_DATA_HOME or HOME. So a developer's sessions, history and configuration all sit next to the binary. A clean build deletes them, and they are as readable as the source checkout.

I can't simply drop the build-tree branch. Someone upgrading would start with an empty data directory and think their store and session were gone. So the build tree stays the answer only when it already holds data the program wrote. To check that, I use KeptDataIn, which returns the names of the known entries that are present: the store, the history with its -wal and -shm companions, the state, the session, wxpilot.ini and the demo folder. It tests with symlink_status, so a dangling link still counts as present. If the list is empty, the choice falls through to the user directory. That means I compute the user directory first, as a path, without creating it. Calling ensure early would create a 0700 folder that never gets used. The rule that XDG_DATA_HOME counts only when it is absolute stays as it is.

DataDirChoice gains a notice field, a single line for the caller to print at start. It names the build tree and offers a command the user can paste: mkdir -p -m 700 on the target, then mv of each kept entry into the target with a trailing slash. Paths can contain spaces or quotes, so each word is quoted for the shell unless it consists only of alphanumerics and a small set of punctuation. Embedded single quotes use the '\'' idiom, and an empty path is quoted too. When there is no user directory (no absolute XDG_DATA_HOME and no HOME), no command can be offered. The notice then asks the user to move the data and give its new place with --data-dir. I also need to update the header comment for ChooseDataDir. The caller that prints the notice probably needs a look as well, to make sure it says the line once at start and does not treat it as an error.

Tests should cover these cases:
- A build tree with no kept data now resolves to the user directory.
- A build tree holding, say, the store and the demo folder keeps the build tree and returns a notice listing exactly those entries, in KeptDataIn's order.
- A path with a space or an apostrophe comes out correctly quoted.
- With neither HOME nor an absolute XDG_DATA_HOME, the notice suggests --data-dir.
- With nothing kept and no user directory, the error "no writable data directory: give one with --data-dir" is returned.
- --data-dir still wins over everything.